Event scripts run through the interpreter pool: an event raised inside a running script runs on the next pool entry, on the same native stack. Each interpreter checks script nesting only against its own depth. A chain of entries, each well under the limit, can therefore nest far deeper in total than one interpreter ever may, which risks running out of stack. Nesting across the pool's interpreters should count as one depth and stop with the usual nesting error once the sum passes the limit. Interpreters created on their own should keep counting alone.

Today each TPasCalc keeps its own nesting count and stops with the nesting error when a single script goes too deep. That is what DeepNestingStopsWithAnError checks. The pool hands nested events to the next entry, and each entry starts its count from zero. A script of 100 BEGINs that calls into the next entry, which does the same, never trips any single check, even though all the levels share one stack. The cause is that the limit is per interpreter while the stack belongs to the whole pool. So interpreters that belong to a pool need a depth they share, and standalone interpreters keep their own. A global counter would be simpler, but it would wrongly tie together unrelated interpreters, and the test has to show that it does not.

The test builds a chain. A registered DEEPER function on entry i runs the same deeply nested script on entry i+1. The last entry just returns 1. DEEPER returns false when the inner run fails, so the failure travels back out. Once the combined depth passes the limit, some entry in the chain should report ErrCode(TErr::ScriptNesting). Entry 0 sees its function call fail and should report InvalidParameters. That is what I expect a false return from a registered function to produce, but it still needs a check against how the calling code maps a failed call. The same chain built from kSize independent TPasCalc objects must run cleanly, with entry 0 at error 0. This proves the sharing is tied to the pool and is not a lowered limit. Each link nests only 100 levels, so a per-interpreter limit is not what stops the pooled chain.

Error codes are now named through TErr and ErrCode, as the statement parsing files use them. So the existing nesting test should compare against ErrCode(TErr::ScriptNesting) and not the old kErrNesting constant. I also have to make sure the pool's shared depth is released correctly when a run unwinds with an error, so that later events start from the right level.